The sources are wrapped to a narrower width than the project's current formatter settings, so running the formatter churns many files. I want everything, including these exception constructors, to match the formatter's output so later changes show only real edits.

In this file, the `EFOpenError` and `EFCreateError` constructors break their `Exception("Cannot open file " + fileName)` and `Exception("Cannot create file " + fileName)` initializers onto a second line, even though each fits on one line at the wider limit. The same narrow wrapping appears elsewhere: the `RunDumpWriting`, `RunDumpReading` and `RunDumpComparing` signatures, the long message concatenations, and the trailing comments in the params structs, which are padded to an old alignment column. None of this affects behaviour.

Rather than touching only the lines I happen to notice, I will run the formatter over every affected file so that a later run leaves them alone. Each edit must be whitespace only. The exception texts, the message strings and the `EOSError` constructor keep their exact content. The existing tests should pass unchanged, and a second formatter run, or any formatting check the project uses, should report nothing.